Every time a device model gains or loses a field, the step-back journal has to be edited in two long hand-written blocks, one that copies each register and counter into a checkpoint and one that copies them back. The SCI flags are even packed into bits by hand. Missing a field means stepping back silently restores a wrong device state. Each device should keep its savable state as a single unit. The journal should copy that unit whole. All code that reads those fields, tests included, must keep building.

Right now TJournal::TDevices is a flat struct. It repeats every device field: the timer's Counter, OutputCompare, InputCapture and TCSR, each port's Direction and Level, and the SCI registers and counters. RdrTaken, OverrunSeen and RateMismatch are squeezed into SciFlags. CaptureDevices and RestoreDevices copy these one by one. That duplication is the cause of the upkeep problem. I am grouping each device's state into a nested State member named St on TTimer, TSci and TPort. The journal then holds whole TTimer::State, TSci::State and TPort::State values plus the random, trace and terminal states, and it compares them with the defaulted operator==. I am adding a static_assert that the struct is 56 bytes, so a change in padding is noticed. I am choosing this over a serialize/deserialize pair on each device because plain struct assignment keeps capture and restore trivial. The defaulted equality still works for deciding when to store a checkpoint.

The cost is that every outside access moves to the .St member, for example Timer.St.Counter, Sci.St.RxCount and Port.St.Level. This test file touches those fields directly and so has to follow. The SCI send test reads RxCount and RxByte. The timer test sets Counter and TCSR and checks that the counter reaches 0x2235. The scenario tests need the same edit. The tests should still pin down that the window fields stay still until TimerTick refreshes them. They should also confirm that a TCSR read returns 0xE8 with the grid showing TOF and ICF cleared, so the refactor changes no behaviour.